The emulator answers only "/dev/vcio". A program that also opens the GPIO character devices or the board files goes through to the real system, and on a development machine those do not exist. The preloaded library should answer those paths too, so such programs can run and be tested against the emulated board.

Today the header declares only is_device_path and open_device for opening paths. The open and openat wrappers use that pair, so the one path they intercept is the vcio device. I want a single question, "does the emulator answer this path?", and a single entry point that opens whatever it answers. Those are is_emulated_path and open_emulated(path, flags). The wrappers then stay one test and one call each and never need to know about chips or board files. I keep is_device_path and open_device, because open_emulated still uses is_device_path to send vcio to the emulator's open_device. Everything else goes to open_gpio_path.

release_device's comment needs updating. An injected close failure belongs only to "/dev/vcio", and closing a line request descriptor must release its lines. Tests should check three things. Chip and board paths open through open, open_2, openat and openat_2. Unrelated paths still reach the C library's functions. Closing a line request leaves those lines unrequested.